When the program is stopped by a signal, such as a second Ctrl-C, only the temporaries of unconfirmed writes are removed. A book with images has well over a hundred temporaries in a folder the write just created. Stopping it should remove all of them, and also leave no empty new folders behind, while existing destination files stay untouched.

Today `ApagarTemporariosPendentes` only unlinks temporaries from a fixed in-memory registry of 64 entries, each holding a full path of `PATH_MAX` characters. A joint write of a book with images easily goes past 64, and past that point registration probably fails, so those files survive a signal. The folders that `TGravacaoConjunta` creates are kept in `FPastasNovas` as bare paths, which the signal handler cannot see, so an interrupted run leaves them behind. Simply raising the limit with full paths would cost a great deal of fixed memory. Instead, each folder is registered once with a use count and a "new" flag, and each temporary stores only its folder's index and its short name, which allows 4096 temporaries across 16 folders.

Because of this, each entry in `FPastasNovas` also has to remember its slot in the registry, or -1 if there is none. That lets the entry release the slot as no longer new on confirm or cleanup. The handler stays async-signal-safe: it only calls unlink and rmdir on names that are already written, and registrants take the mutex but the handler never does. rmdir fails on a non-empty folder, so a folder that holds anything else is left as it is. The header comment has to say that empty new folders are removed too. A forked test should create 100 images in a new folder, raise SIGTERM, and check that the folder is gone and the old PDF is unchanged.